Saving an image through SafeFileWriter goes through the default stdio buffer, so the data reaches the temporary file in many small writes. Saves should instead reach disk in a few large writes, so big images are written efficiently.

Right now SafeFileWriter::open builds a temporary name next to the target from the folder, a truncated file name, the pid and a counter. It opens that name with fopen in "wbx" mode, clears temp_ on failure and returns whether file_ is non-null. The stream keeps whatever default buffer stdio picks. That buffer is probably small compared to an image, so one save turns into hundreds of small write calls. Rather than coalescing data inside write(), I'll have stdio do it: right after a successful open, setvbuf with _IOFBF and a 1 MiB buffer that stdio allocates itself.

setvbuf must be called before any I/O on the stream, and open is the only place that is guaranteed. So I'm splitting the failure branch into an explicit early return, and the success path ends with return true. I'm not checking setvbuf's result, because if it fails the stream just keeps the default buffering. Flush and close still need a look to make sure errors from the now larger final flush are reported before the rename. A test should confirm that a written file round-trips byte for byte. It should also check that a failed open still leaves temp_ empty.